When a data file has no "entradas" field, the error reads "El campo "entradas" del fichero de datos "…" falta.", which is awkward Spanish. It should instead read naturally, as "En el fichero de datos "…" falta el campo "entradas".", because users see this message directly.

Today `designOf` reports a missing "entradas" through the generic `fieldMessage(file, "entradas", "falta")`. That helper fits predicates like "debe ser un objeto" well. With the bare verb "falta" it gives a clumsy sentence that puts the verb at the very end. I will not bend `fieldMessage` to suit one verb. Instead I will build this one message in place from `quoted(file)`, so the other field messages built through `fieldMessage` keep their wording. I should probably check whether other fields are reported as missing through `fieldMessage` with "falta", because they would read just as awkwardly.

In the hostile-text test table, the NoEntries case has to expect the new sentence with the path "d/x.korvent" quoted. The EntriesAsArray case should still expect the old "El campo … debe ser un objeto." form. That pins down that only the missing-field wording changes.